When stars wait because the settings folder is locked, the retry after the lock frees rebuilds its edit from whatever the stars look like at that moment. It does not finish the store that actually waited. The user should see what really became of the waiting stars. Any stars changed during the wait should still be stored, and the user should be told about both.

Today, when the lock waiter fires, `PluginProcessor::storeWaitingFavourites` calls `PresetManager::storeWaitingFavourites`. That function simply runs `storeFavouriteChanges(unsavedFavouriteChanges())`, so the edit that waited is never the one stored. The retry depends on the current stars and known favourites, not on what was waiting. I'll have the processor hand the edit to `startWaiting(edit)` and build the waiter on the settings file, so the waiter does the store itself and returns a `FavouritesStoring`. The preset manager then only has to show that result.

To do that, I'll move the tail of `storeFavouriteChanges` into a private `showStoring`. It applies the stored favourites, or shows the known ones when nothing was stored or the stars still wait. The public `showFavouritesStoredLater(storing)` uses it. If stars changed here since, it stores those on top and joins the two messages, adding a space only when both are non-empty. Tests should cover three cases: a waited store that completes shows its favourites; stars changed during the wait are stored and both messages reach the user; and with nothing changed, only the waiter's message and result appear.